Posting through the dataset cannot tell a write that changed nothing from one that changed its row when row counts are switched off. This happens with SET NOCOUNT ON in the session, in a stored procedure or in a trigger. Such a post should fail as "Update failed" the way it does when counts are on, and not appear to succeed. Separately, new text for a char, varchar or text column that holds a character code page 1252 lacks is silently stored as '?'. That write should be refused before anything is sent, and the error should name the field and the character.

Today a post relies on the count the server reports for the statement. With NOCOUNT on, no count comes back at all, so an unmatched update or delete looks no different from a successful one. The outcome test skipped that case unless TESSEL_FIDELITY_ALL was set, and now it should pass unconditionally. The approach I have in mind is to end the post's statement with a query of @@ROWCOUNT, which the server reports regardless of NOCOUNT. I will turn this on per query with SetReportsRowCount and read it in ReadRowCount into FReportedRowCount. It starts at -1 so "none read" is distinct from zero. A trigger that touches its own row is an edge case. I still need to check which count @@ROWCOUNT reflects after a trigger fires, probably that of the user's statement. StatementText has to give the SQL both as sent and as wrapped into a procedure, so the appended query goes in both paths. ReadResults and SkipRows will need a look so the extra result set is consumed and not taken as data.

For text, CheckCodePageText looks up each field's same-named column in the table. It refuses non-1252 characters before sending anything. TSQLUpdate gets a matching check in Apply, after SetParams. Tests should pin down that unmatched writes fail under every NOCOUNT setting and for each operation. They should also check that an unmappable character is refused and named.